The install benchmark in addons_bench compares the library's install of 30 addons from tessel-server against a shell loop of curl and unzip, and against the same loop run in-process with libcurl and libzip. The comparison is unfair. The library reports every install to the server's usage count before it fetches the archive, but the two baseline loops only fetch and unpack. The ratios therefore overstate our overhead. The baselines should do the same per-install work as the library, including the usage report. The work directories should also not make later runs slower than earlier ones, so the figures stay comparable across runs.

Right now BenchInstall times three ways of installing 30 addons over loopback. The first is our pipeline. The second is a shell loop that curls each archive, unzips it into a target and deletes it. The third is FetchAndUnpack, which pulls each archive into memory with libcurl and writes its members with libzip. Our pipeline also posts a usage ping for each install, and the two baselines skip it. The server does work for that ping and we wait on it, so we carry a cost the baselines never pay, and the ratio against the 1.5 goal is skewed.

The fix is to make each baseline send the same request the library sends, before its fetch. "The same" matters because the server should decrypt and count exactly as it does for our pings. So I build the body through vt::net::BuildExchangeBody with "PlugId=<id>", vt::addons::kCatalogueExchangeKey and a MakeSalt(8) salt, and post it to url plus vt::addons::kUsagePingPath. That needs the addon_paths and secure_exchange headers. I still need to check that SendUsagePing really uses that key, payload form and salt length. If it doesn't, the server does different work and the comparison is off again.

I build the bodies once, before the timed runs, for ids 1 to 30, in a vector of 31 so that it can be indexed directly by id. Building them inside the timed region would charge encryption to the baselines, and our pipeline pays that too, so this slightly favours the baselines. That is acceptable, since the cost is small next to a round trip. I also write each body to a file named usage<id> in the work directory. The shell loop can then send it with curl's --data-binary pointing at ../usage$i from the run directory, with the answer sent to /dev/null. --data-binary keeps the bytes exact, where -d would strip newlines. The in-process path gets a small PostUsage that posts with an explicit POSTFIELDSIZE and reads the answer whole through AppendBody, so the response is actually consumed. FetchAndUnpack calls it first, matching the order in the library.

There is a second distortion in where the runs happen. The work directories are under /tmp. On ext4, the inodes that earlier runs deleted make later file creation several times slower, so the numbers drift with file system state rather than with the work done. I put MakeWorkDir on /dev/shm when vt::platform::IsDirectory finds it, which the archive benchmark does too, and fall back to /tmp otherwise. The shell paths are built from runDir, so they follow automatically.

Some edge cases. A failed ping in the shell loop does not stop that id's fetch, since curl without --fail exits zero on an HTTP error status, so the folder counts would not expose a server that rejects the body. PostUsage ignores errors, so the in-process count would not show a rejected ping. The salt is fixed per id for the whole benchmark, where the library probably draws a new one per ping. If the server refuses replayed salts, later runs would fail. That needs a check in the server's ping handler. The header comment should say the loops now report usage the same way.

To verify, I'd check that all three folder counts still reach 30. I'd also check that the server's usage counter rises by 30 per approach per run, which proves the pings are accepted and not just sent.